The PPMd coder is meant to follow Shkarin's variant G, but its memory manager does not. It keeps a text area of raw symbols below the units, glues free blocks together when units run short, and finally takes units from the top of the text. When memory runs out decides when the model restarts, so these rules change the compressed stream. Streams written by a variant G coder therefore cannot be read correctly, and ours cannot be read by one. The memory must be managed exactly as variant G does it, and every access must stay bounds-checked.

Today the allocator splits its block into two parts. The bottom is a text area starting at offset 4 that grows upward and that raw successors point into. Above it is a units area of roughly seven eighths of the memory. State lists come from the low end of the units area and contexts from the high end. Freed blocks go to free lists by size class. When a request finds nothing, the allocator glues every free block into one doubly linked list, using a sentinel node in an extra unit above the memory, and as a last resort it cuts units from the top of the text. The model depends on text(), set_text(), units_start(), TakeTopUnit() and TakeLowUnits(), and it passes size-class indexes to AllocUnits.

Variant G has no text area. Symbols not yet in a context wait in a chain of pending contexts. The memory is one heap of 12-byte units. The lowest 128 blocks of 128 units are held back until the low and high ends meet. At that point they all go onto the free lists at once, and after that a request either splits a larger free block or fails. A failure is what triggers a restart. Gluing would make failures come later than in variant G and shift every restart point, so I drop gluing entirely rather than tune it. The text fields, the sentinel unit and the glue counter all go. The limit becomes the heap start plus the size, and the heap top is rounded down to whole units. I zero the memory on construction so that no bytes are left uninitialised. If the size gives fewer than 2 × 128 × 128 units, the constructor throws "PPMd: model memory too small". That guarantees the held-back region and a working area of at least the same size.

The interface moves to unit counts. AllocUnits takes units, and FreeUnits takes a block and its size. UnitsToIndex becomes private and throws the usual damaged-state error for 0 or more than 128 units. Since a damaged model can now supply these counts, that check keeps them from turning into a stray table read. InsertNode and IndexToUnits become private as well. A pending context grows one symbol at a time, so it needs a call that makes room for one more unit and moves the block only when its size class changes. SplitBlock also changes: when the remainder is not a size class, it gives the class just below and then files what is left by its own class. The steps between classes are at most 4, so that leftover is 1 to 3 units and always has a class.

Much changes in the model to match. RestartModel must take the root and its 256 states through AllocContext and AllocUnits, and treat a failure there as damage. Raw successors into the text have to become pending contexts. The binary-escape table widens to 16 entries and the count-to-index tables are rebuilt. Every remaining call site of the old allocator entry points still needs a look to confirm it now passes unit counts rather than indexes.

Tests should check that encoding and decoding round-trip across several restarts on inputs large enough to exhaust memory at the minimum allowed size. They should check that a size one unit under the minimum is rejected, and that expansion across each size-class boundary keeps the block's contents. Splits with non-class remainders should land on the right free lists. Corrupted unit counts must end in a PpmdError. If variant G streams from another coder are available, decoding them exactly would pin the restart timing best.